The same busy-flag guard class is written out twice: once in the status-read code and once in the message transfer code. I want one shared guard that both use, so the busy behaviour cannot drift between them. The guard must also refuse to be copied.

Today this file defines its own BusyScope in an anonymous namespace. It sets state.Busy to 1 on construction and back to 0 on destruction, so ReadSystemFile reports busy however it returns. The transfer code has a second, identical BusyScope, used by CopyMessageFiles and WriteModelDMessages. Two private copies of one RAII type invite drift. Neither copy deletes its copy operations either, and a copy would clear the flag twice, with the first destructor clearing it early.

I'll move one definition next to TAcquisitionState, since it works on that struct's Busy atomic. I'll name it TBusyScope to match the T-prefixed types, delete its copy constructor and copy assignment, and word its comment to cover both status reads and transfer steps. The call site here and the two in the transfer file switch to it, and both local classes go away. The behaviour stays the same. This file probably already gets the state header through TAcquisitionState, but I should check that it includes it. A small test could confirm the flag is set inside the scope and cleared after an early return.